Rebuilding the cosine and sine kernel angles runs on every sample under vibrato. The current scalar doubling steps plus a full copy into the tables cost more than they should. The rebuild should be cheaper, with the same table layout and the same accuracy as today.

Today `buildKernelAngles` fills a scratch array up to reach by repeated doubling, which is scalar, dependent work. It then copies every entry mirrored into `kernel.cosines` and `kernel.sines` around `centre`. I want to generate the angles four at a time in a `Lanes` vector instead. The first group comes from the cos and sin of pi c and their powers, and each later group is the previous one turned by 4 pi c. Each group goes straight into the tables: forward at `centre + 4k` with negated sines, and reversed by a shuffle at `centre - 4k - 3`. The error still grows only linearly in j.

Whole-group stores go past the span that |j| <= reach needs. The last group's unused lanes run out to distance -(reach + 6) at most. The mirrored store for the group at `4k == centre` starts three entries before the table. So `KernelAngles` needs room in front of the first entry, set as a `front` offset of 4, and eight extra entries at the end. Both arrays are aligned to 32 bytes. Readers of these tables probably need a look to confirm they index from the `front` offset. A test should compare every entry for |j| <= reach against directly computed cos and sin, for cutoffs both below and above one half and across several reach values. It should also check that nothing outside the padded arrays is touched.